The benchmark that runs the stacont job and compares it with GrADS reports wall time and CPU time (user plus system) for each run. Much of the child's system time is the kernel handing it fresh pages on first touch, but nothing in the report shows that. When CPU time changes, it is hard to tell whether the cause is real work or memory growth. Please have the benchmark also report how many pages the child touched for the first time, for stacont alone and in the comparison with GrADS and the baseline. That way shifts in memory behaviour show up next to the timings.

Today `run_process` forks the job and waits for it, then reads the child's `rusage` into a `Timing`. It fills in `wall` from the steady clock. It fills in `cpu` as `ru_utime` plus `ru_stime`, summing the seconds and the microseconds, and it records the exit status. `Series::run` keeps wall and cpu for each successful run. The two benchmarks then publish medians of these as counters. The `rusage` struct already carries `ru_minflt`, the count of minor page faults, which is the number of pages the child touched first and that the kernel had to supply. That is probably most of the system time folded into `cpu_s`, and at the moment it is simply thrown away.

The simplest way is to carry that number along the same path the other metrics take. I add a `faults` field to `Timing` next to `wall` and `cpu`. I set it from `ru_minflt` in the same place the times are read, so it describes the same child. I add a `faults` vector to `Series` and push into it only when a run succeeds, so it keeps the same length and the same runs as `wall` and `cpu`. I store it as a double, not an integer count, so the existing `median` helper and the double-valued benchmark counters work without another overload. I could have used major faults or max RSS instead. But minor faults are the thing that explains the system-time share, and RSS says nothing about how often pages were mapped fresh.

For reporting, `BM_StacontJob` gains `page_faults` next to `wall_s` and `cpu_s`. `BM_StacontVsGrads` gains `stacont_faults`. Inside the branch that already publishes the baseline counters, it also gains `baseline_faults` taken from `base.faults`, so that counter only appears when a baseline exists, just like `baseline_wall_s`. I am not adding a GrADS fault counter for now, because the question is about our own memory behaviour.

One thing to check is what `run_process` returns on its failure paths: `faults` defaults to 0, and `Series::run` drops failed runs anyway. It still needs a look whether `median` of an empty vector is handled, but that applies equally to the existing wall and cpu medians. A test should pin down that the `page_faults` counter is positive after a successful job, and that each `Series` vector has one entry per successful run.